The member-birthday dialog builds its own tab grids. Each one hand-configures a QTableView and fills it from a hard-coded column list and a preloaded list of Member values. The picker dialogs for held bills, prefix goods and the worker list are moving to a shared declared list and grid look. This dialog should follow suit. Each birthday tab (today, week, two weeks, month) should show the columns and caption its page list declares, with the same picker look as the others. "Show Info" must still open the card for the highlighted member, or an empty card if nothing is highlighted.

Right now each page in kPages gets a RowsModel<Member> built from birthdayColumns() and a plain QTableView set up by hand: row selection, single selection, no editing, last section stretched. The tab title comes from Birthdays::pageTitle. openLists calls Birthdays::list for every page and pushes the Member list into the model with setRows. It then resizes the columns and selects row 0 when the list isn't empty. showInfo reads the Member straight out of the model's rows by the view's current row.

The other picker dialogs now declare their lists next to the domain code. They use a QueryModel fed from a ListDeclaration's columns and a statement, shown in a ShopGrid with setPickerLook. Keeping this one dialog on hand-built columns and view setup means a second copy of the grid look, and a column set that can drift from what the domain declares. So I'll take Birthdays::pageList(m_db, page, now) as the source. Its columns and caption build the model and the tab, and its statement is what openLists hands to setStatement. I'm assuming pageList exists or is added alongside, the way HeldBills::heldList and GoodsFinder::prefixList are.

There is one timing quirk. In the constructor I need the columns and caption before any real "now" is known, so I call pageList with QDateTime::currentDateTime() there and use only its columns and caption. The statement actually run comes from a fresh pageList call inside openLists with the supplied now. I'm assuming the caption and columns don't depend on the time. That is worth checking in pageList.

The bigger change is in showInfo. The model now holds query rows, not Member values, so I can't copy a Member out of it. I'll read the "Auid" raw value of the current row and load the member with Members::byId. If that fails I show the error as a critical message and return without opening the card. If the row is out of range (no current row, or an empty list), I keep the old behaviour of opening the card with a default Member. This only works if the page list's statement selects Auid, and I need to confirm that it does.

Other code changes with it. The header needs m_grids of ShopGrid* instead of m_views, and m_models holding QueryModel*. The members(page) accessor now returns the QueryModel pointer instead of a const list of Member, so its callers, probably tests, need updating. The QHeaderView include goes and the querymodel and shopgrid headers come in. birthdayColumns is dropped. In openLists, the empty-list guard before selecting row 0 goes away because I call setCurrentRow(0) unconditionally. I'm assuming setCurrentRow is harmless on an empty model, and ShopGrid should be checked for that. The error path when setStatement fails still shows notFilledText plus the error and stops. Final focus goes to the current page's view().

A test should cover several things. After openLists, each page's model has the expected rows for a fixed now, and row 0 is current whenever a page has rows. With an empty page, opening and then pressing "Show Info" gives a blank card without crashing. With rows, "Show Info" loads the member whose Auid is in the highlighted row. A failing statement produces the not-filled message and stops the remaining pages from opening.